Reading measured tables today lets some missing values through as data. A named numeric marker such as -99 misses "-99.0". Repeated sentinels like -9999 are fitted as real measurements. Lab texts such as BDL or "<MDL" are not recognised as markers. A second table whose species come in another order is rejected. A heading split at the wrong delimiter gives an unhelpful error. Missing values should be caught, and the analyst told clearly what to do.

Right now `MissingMarkers::marks_missing` treats as missing an empty cell, NA, NaN or ND in any case, and the number -999. It compares the named extras exactly against the trimmed cell, and it does not trim the marker itself. So a user who names -99 still gets "-99.0" read as a measurement. A sentinel like -9999 that nobody named goes straight into the fit. I'll make a numeric named marker match any cell holding the same number, and trim the named marker too. For unnamed sentinels I'll add `check_marker_values`, which fails when one species holds the same value at or below -9 in more than one cell. The message gives the value, the species, the count and the first line. Requiring repeats, rather than rejecting every large negative, keeps a single genuine low value legal. For lab texts like BDL, <MDL, n.d. or a dash, `looks_like_marker` identifies them so the reader can refuse the cell until the user names the marker. That way we never guess what a below-detection value means.

When a pattern is given, `check_heading` today demands the same species in the same order. I'll let a reordering of the same names through, as long as no name is duplicated, and realign by name with `match_species_order`. `drop_samples` removes samples flagged in a per-sample vector. When the heading yields no species, the error will now name the delimiter the row seems to use. Tests should pin -99 against -99.0, repeat counts at -9 against -8.9, reordered species, duplicated names, and the delimiter hint.